The plain fee-item listing, list_member_fees, spells out its columns and JSON field names by hand. The joined fee read is already checked against its record description, but this one is not. The listing's fields should come from one described record, and a test should confirm it returns them in the described order.

Right now list_member_fees carries a hand-written column string plus a separate kFeeFields array of 16 names. They must agree by position, and nothing checks that. The joined fee read already builds its select from a FieldDescription table, and the RecordSchemaTest cases compare each read against its table. I am adding a kMemberFeeRecord description of the stored columns, each marked computed on insert and not updatable, because items are only made by the fee run and changed by the payment, status and reminder commands. The listing's SQL then comes from qualified_column_list_of with the existing fee-item alias, and its names from json_names_of. That lets kFeeFields go. The JOIN on club_members stays only for filtering.

In the test I add a case that selects with the same qualified list from member_fees mf and compares that row's fields and order with the first row returned by list_member_fees. A column typo or a misordered name then shows up as a failure. Nullable columns such as paid_date and notes must still be present in the output.